The machine-and-process facts header still offers a replace-a-file-with-a-copy helper. It belongs with the library's atomic file-writing code, under a name that says it replaces the target. Move it there so callers find it with the other all-or-nothing file operations, without changing how it behaves.

Today the header declares CopyFileOverwrite next to host name, process id, local time, TempFolder and CreateOneDirectory. On Windows it copies `from` to a sibling named from `to`, ".copy" and GetCurrentProcessId. It then moves that sibling over `to` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the sibling if the move fails. That is an atomic-replace guarantee, not a fact about the machine, so it sits badly here. I'll move it into platform/AtomicFile.h as ReplaceFileWithCopy, take it out of this header and its Windows source, and trim the header's opening comment. The POSIX version probably needs the same move, and any remaining callers of the old name still need a look.

The existing tests carry over under the new name. One copies a source bigger than one copy buffer and checks that an old target is fully replaced while the source is untouched. Another checks that a missing source and a folder as source both fail and leave the target reading "keep", and that a target in a missing folder fails.